Every GUI test suite repeats the same setup by hand: a temporary environment, database initialisation, scripted prompts, and often a URL opener stub, each with matching teardown. The copies have drifted, for example the notes-manager suite never tears anything down. All suites should share one consistent setup and teardown.

Right now the notes-manager test's initTestCase builds a testing::TestEnvironment, calls init_db(), and switches Prompts to scripted mode. There is no cleanupTestCase, so the environment stays alive until the test object is destroyed, and the database is never disposed. The other GUI suites repeat the same steps. Some also clear Prompts, install a URL opener that records into a local list, and undo all of it in cleanup. Because each file carries its own copy, they drift apart, and this one is missing its teardown entirely.

I will move everything onto the shared testing::GuiFixture, held in m_gui. Building it replaces the manual env, db and prompt setup. Resetting it in a new cleanupTestCase replaces the teardown that was missing here. init_notebooks_db() still runs after the fixture, because it probably needs the database the fixture opens. The per-test DELETE in init() stays as it is. A test should confirm the suite still runs and leaves nothing behind once it is torn down.